In a split block run, some blocks marked for delta coding can end up without coded deltas. That happens when a worker finds no free scratch block, or when the job's result kind is not the merge-colour kind. The job still keeps its taken coded buffers and its delta flag. Whether a block's deltas get coded then depends on thread timing. Every job marked for delta coding in a split run should get its deltas coded, whatever the scheduling, so the undo stream comes out the same as in an ordered run.

Right now `RunBlocksSplit` builds one `ScratchSlots` sized from `ParallelThreads()` and shares it across the whole run. Each worker job runs `RunBlockPixels` and then returns early unless `codesDeltas` is set and the kind is `kMergeColour`. After that it takes a `ScratchSlots::Hold` and codes deltas only if `held.Block()` is non-null. Before the workers start, the preparation loop has already marked the job with `codesDeltas = true` and moved blocks from `spare` into `job.coded`. So a job that misses a slot, or that fails the kind test, is left flagged and holding buffers but with nothing coded.

A slot can be missing if more threads take part than `ParallelThreads()` counts, for example the calling thread helping through `beside`. It can also be missing if holds overlap more than expected. Giving each job its own scratch block removes that dependency on timing altogether. I'll put a `std::vector<PixBlk16>` in `Chunk`, size it to the job count in the preparation step, and have each worker use the entry at its own index. That trades the cache warmth the per-thread slots were after for a result that is always correct. I'll amend the `ScratchSlots` comment so it says it is meant to avoid a block per job passing between cores. The class itself stays for now.

The memory pool has to stay on this thread. So the scratch blocks are created and made writable with `WritableData(false)` in the preparation loop, not inside the workers. The vector only ever grows (`resize` when it is smaller than `jobs.size()`), so blocks are reused when a chunk is recycled. Only jobs that pass the delta-coding test get a writable block; the others keep an untouched entry. In the worker, I'll call `CodeDeltas` whenever `codesDeltas` is set and drop the inline `kMergeColour` test. Whether `CodeDeltas` already handles the other result kinds correctly still needs a look. If it does not, that test has to move into it rather than leave the job flagged with nothing coded.

A test should run a split run with more delta-coded jobs than threads. It should check that every job with `codesDeltas` set ends up with coded deltas, and that the undo output matches what `RunBlocksInOrder` produces for the same blocks. It should also cover jobs whose kind is not `kMergeColour`.